Replays in the test fixture do not reproduce exactly. The game's random numbers mix in the millisecond tick, and the loop's time base is never set when a test holds the loop. Tests need to pin the starting time and time base so replays repeat deterministically.

Right now HoldLoop only disables form.startLoopTimer and clears the headless media log. It leaves form.NowTime and form.LastTime untouched, so the first pass a test runs measures elapsed time from whatever those fields held, not from the moment the loop would have started. Also, because the random numbers mix in GameUtil::GetTickMs, a replay seeded with the same random state still diverges if the virtual clock reads a different tick at start. So I set NowTime from GetTickMs and LastTime equal to it inside HoldLoop, mirroring what the loop's start would do. I also give tests a way to move the clock to a chosen 32-bit tick.

To reach a tick, I advance the virtual clock by the unsigned difference between the target and the current tick. Unsigned subtraction wraps, so a target below the current reading means advancing the rest of the way round the 32-bit cycle rather than going backward. That is the only way forward with a clock that only advances. Going through platform::virtualclock::Advance keeps the rest of the clock consistent. Writing a tick directly would not. Tests should check that the tick reads exactly the target after the call, including the wraparound case. They should also check that a replay started at a fixed tick and random state yields identical results twice. One open point: calling the clock setter after ShowWindow leaves NowTime stale. Tests probably need to set the clock first, and that ordering still needs a look.